Source files do not follow one consistent layout. Wrapped boolean conditions, ternaries, lambda arguments and long test assertions are indented by hand in different ways, and some lines run past the width used elsewhere. The whole tree, including the join-address parsing code and the tests, should be laid out in one style that the formatter the project uses can reproduce. Reviews then show only real changes, and behaviour stays the same.

In this file, `hostCharacter` continues its long `||` chain with a plain four-space indent under `return`. The "empty part between its dots" check in `hostProblem` is a single long line. The `digitsOnly` expression in `JoinAddress::parse` puts `std::all_of` and its lambda on one over-wide continuation line. None of this is wrong; it is just not what a formatter would produce. The other files have the same problem: a `FileRemover` constructor written on one line, a wrapped permissions ternary, and test assertions and initializer lists broken by hand. Fixing one file by eye would leave the rest inconsistent. So I run the formatter over the tree and accept its output: continuation operators line up under the first operand, long conditions break before `||`, and lambdas move onto their own line when the call is too wide.

The only real risk is an accidental change in meaning, so I check that every moved operator keeps its grouping. The `||` chain and the `&&` with `all_of` stay intact, the ternary in `compressBeside` still picks between the existing permissions and the default set, and no string literal is split or altered. No new test is needed. The existing suite, including the join-address and chat tests, should pass unchanged, and running the formatter a second time should change nothing.